`is_project_marker` runs for every entry of every folder, and each call builds a lower-cased copy of the name first. That cost lands on the hot path for nearly every name. Make the common case cheaper without changing which names count as markers, including non-ASCII names.

Right now `is_project_marker` calls `lower_name` on the whole name and compares the result against each entry of `kProjectMarkers`. It accepts an exact match, or a suffix match for markers that start with a dot. Almost every name it sees is plain ASCII, so the copy is wasted work. My plan is a fast path: if every byte is below 0x80, fold A–Z in place against each marker, which is probably already lower case since the existing `lowered == marker` check depends on that. The suffix rule keeps its size guard. Any other name still goes through `lower_name` as before.

I can't use ASCII folding for every name. A name like "pac\u212Aage.json" only matches because full Unicode lowering turns the Kelvin sign into "k". So the non-ASCII branch has to stay on the existing path. The tests should pin that case. They should also cover "Ärger.git" still matching as a dot-suffix and "pack\u00e4ge.json" not matching. I'll also put the case list one entry per line so it stays readable.